In the exported pages, a drawing shape that the export draws as a picture has no text alternative. Its own text and description are lost, so screen readers and search find nothing there. Text frames and shapes matched by name can already get an `alt`, but unnamed drawings cannot be matched to their pictures. Each drawing's picture should carry that drawing's text as its `alt`. Objects whose text is empty should keep whatever `alt` the export wrote. List labels must still come out exactly as they do today. All of these texts should reach the exported pages in one step, not through a later setter.

Today `Read` calls `WriteLabels` only when `base != 0` and labels exist. `WriteLabels` walks the body and collects text nodes that contain the label start. For each one it climbs out of single-child emptiable wrappers, the script runs the export puts around a token. It then parses each token in place and writes the label span, a space and the item's `list-style-type: none` straight into the text. Picture texts come in afterwards through `SetPictureTexts`. The `Cutter` applies them by the picture's `name` while it renders. That works only for objects the export names, and drawings drawn as pictures are not reliably among them.

My plan is that the caller puts a one-character token for each drawing at its anchor. Those characters sit in the private use range `kDrawingTokens`..`kLastDrawingToken`. The export writes the drawing's picture beside the token, in the same paragraph. The tokens of a block can then take the block's pictures in document order. I will skip pictures whose `name` is a key in the object texts, because those are matched by name. Matching this way needs a block's tokens and pictures side by side. The inline rewrite in `WriteLabels` cannot give me that, since it destroys each token as it finds it. So I am splitting the work. `Tokenize` makes one pass that replaces every token, label or drawing, with a placeholder element and records its number and block. After that, `WriteDrawingTexts` sets the `alt` values, `WriteLabel` handles each label, and every placeholder is freed. Keeping one scanner also means labels and drawings share the wrapper handling and cannot each cut the other's text nodes apart.

The wrapper climbing has to become stricter. A drawing character can sit inside a run that also holds real text. The old loop climbed regardless and would then free a wrapper that still held words. I will collect everything in the text node that is neither a token nor a mark, and climb only when that rest is white space. Label parsing stays close to what it was: a start, digits, then an end. A number of zero is still not a token, but one past the label count now is one. A start without a closing end stays text. The parser also stops at numbers of 100000000 or more. `WriteLabel` still blanks the earlier text of the block down to its marks when `replacesExportedNumber` is set. It still adds the span with the trailing space and the list-style on the enclosing item. Drawing tokens need no marks, so the guard becomes "labels or drawing texts present". I should check that a `base` of 0 cannot make ordinary text look like a label start.

Some cases need care. A token whose block is null is skipped, and so is a token whose number is beyond `drawingTexts`. If a block has more tokens than pictures, the extra tokens simply do nothing. Pictures within a block are gathered in document order and cached per block, and a per-block counter hands them out.

Several other places change with this. The constructor will take one bundle of labels, drawing texts and object texts, and `SetPictureTexts` goes away. In the `Cutter`, an empty object text now means "keep the export's alt", so it sets `alt` only when the text is non-empty. `PageExport` has to create the drawing tokens next to the label tokens and pass their texts along. The object-text gathering moves into its own unit, and it runs only when the HTML contains `<img`.

On tests: the existing picture and label tests move to the new constructor. The picture test should show that an empty object text keeps the exported `alt`, and that a named object's text still lands by name. I also want a new test with a paragraph holding drawing tokens next to pictures, some wrapped in a font run. It should check that each picture gets its drawing's text in order, and that named pictures are skipped. It should also check that the token characters leave no trace in the text, and that a wrapper holding other text survives.